Every table keeps a memo slot for each of its fields and builds a memo store at open or create, even when it has no memo fields. Memo state should cost nothing until it is used. Memo reads on non-memo fields must behave exactly as memo fields do, including being reset on every record.

Right now `useHeader` sizes `memos` to all the fields, and `memoOf` indexes it by `number_ - 1`. `loadRecord` walks every slot and skips the non-memo ones, so a slot that `memoText` fills for a character field keeps `loaded` set from one record to the next. That probably serves stale text. Separately, `openMemo` and `Session::create` install `MemoStore::missing` for any table without memo fields. I plan to hold only the memo fields' slots, as `unique_ptr`s. `memoOf` will find a field's slot by pointer and append one the first time any other field is asked for its memo. Heap slots keep the references that `memoOf` hands out valid when the vector grows, which a plain `vector<MemoSlot>` would not.

A `memoStore()` accessor will make the missing store on first use. `memoText`, `markMemoChanged` and the writer's `writeMemoBlocks` and `placeFiles` then go through it instead of dereferencing `memo`. `writeMemoBlocks` must still skip slots whose field is not a memo. Tests should cover four cases: the cannot-be-opened error on a table with no memo fields, a memo read on a character field being re-read after moving to another record, references staying valid after new slots are made, and save still working with no memo store made.